A user playlist can be handed a file whose name contains a line break, whether through the add action or by dropping files. An M3U playlist file stores one path per line, so such a name cannot be written without breaking the file. Today nothing guards against this. The wanted behaviour is that these files are refused, not quietly renamed. The user should get a German warning that names the file. Saving should also leave out any such path, whatever route put it into the grid, and warn again.

A playlist line is a path, and a newline inside that path would split it into two entries once the file is written. Rewriting the name, for example by replacing the break with a space, would give a path that doesn't exist. I'd rather refuse the file outright and say why. That means addfile has to return false and show the kLineBreakInName message with the path substituted in. dropfiles has to keep the good files from a mixed drop, still return false, and warn once for each bad name. The same check probably belongs in the pkctl playlist add command, so it exits with an error mentioning "Zeilenumbruch" and leaves Default.m3u empty.

Refusing at entry is not enough, because the grid cell can also be set through an index repair. So menuspeichern must check each path again. It should skip offending rows, still write the rest and report success, and warn. The test adds one file and tries a bad one through both routes. It expects the list to hold only /m/a.mp3 and /m/b.mp3 and two identical warnings. It then plants the broken path in row 2 with setcell. Finally it checks that the saved bytes contain only the A entry and that the last dialog text is the warning.